The event dispatcher still drops the pet and tracking events. The pet's buffs, a charmed pet and tracking results are thrown away, so the client never knows its pet or what it is tracking. When an actor is deleted, dies, becomes a corpse or changes appearance in a way that releases a pet, nothing tells the pet or tracking state. Stale ids would then linger there. Those events should now reach the pet and tracking state. An actor that is gone should be forgotten by both, and an actor that stops being the pet should stop being it.

Today the dispatcher has empty overloads for TrackingList, PetBuffs and PetCharm, each marked as having no module yet. DeleteSpawn, Death and BecomeCorpse call their entity::apply overloads with an empty step set, and their comments say the actor-gone steps join when the pet and tracking modules land. SpawnAppearance also passes empty steps, with a comment that releasing a pet joins with the pet module. The pet and tracking modules now exist, and I can reach them through game/pet_events.hpp and game/tracking_events.hpp. So the placeholders should become real calls into s.session.pet and s.session.tracking.

The three events are a direct replacement. TrackingList goes to tracking::apply with s.session.tracking and s.session.actors, since tracking results probably need the world to resolve names or positions. PetBuffs goes to pet::apply on s.session.pet alone. PetCharm needs the actors and the player's own id, because the module has to decide whether the charmed actor is now ours. For that I use own_spawn(s), which presumably already exists in this file. I should check the exact overload signatures in the two headers before I write the calls.

The more careful part is the steps passed into entity::apply. These are entity::SpawnSteps, which the entity layer calls with a uint16 id. I don't want to write the same lambda at three call sites, so I'll add two small builders next to pocket(). The first, actor_gone, covers an actor that left or died. It tells the pet to remove the id and tells tracking to remove it too. The second, pet_released, is for SpawnAppearance, which covers an actor that died or changed owner. Only the pet forgets in that case. The actor still exists, so tracking has no reason to drop it. Death, BecomeCorpse and DeleteSpawn all use actor_gone.

tracking.removed returns something, probably a notice that a tracked actor left. That notice would be text meant for the player, and it only matters once the tracking actions exist to start tracking at all. Until then nothing is ever tracked, so I discard the result with a void cast. I'll also leave a comment saying why the result is ignored. The lambdas capture State by reference, which is fine because the steps are called synchronously inside entity::apply and never stored. I should confirm that assumption against the SpawnSteps definition.

For edge cases, removed has to be harmless for an id that is neither the pet nor tracked, because every death and despawn will now reach it. A Death followed by a BecomeCorpse for the same actor will call removed twice, and that also has to be harmless. The BecomeCorpse comment keeps its remaining note about placing the player at the corpse, and I drop the part about actor-gone steps. The Animation overload still passes empty steps, and that stays as it is.

Tests should pin down several things. Deleting or killing the pet's actor clears the pet. A DeleteSpawn for a tracked actor drops it from tracking. A SpawnAppearance ownership change clears the pet but leaves tracking alone. PetCharm with our own spawn id sets the pet. TrackingList fills the tracking state from the actors. An unrelated id changes neither the pet nor tracking.